Opening each folder during a walk costs more than it should. Before listing a folder, the walker asks the system for facts about it through a call that also queries the volume for its serial number. On large trees that per-folder overhead is larger than the listing itself. The walk must still refuse to enter junctions, symbolic links and mount points. It must still notice when a folder has been swapped for another between the parent's listing and the open. The goal is to keep those guarantees while making each folder open cheaper.

Today `OpenFolderHandle` opens the folder and then calls `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. That call returns attributes, the volume serial number and the file index. When the folder carries the reparse attribute, `OpenFolder` makes a second query through `ReparseTagOf` to get the tag. `IsExpectedFolder` compares the serial number with `expected.volumeId`, and it compares the file index with `expected.fileId` when the latter is nonzero. `ListFolder` passes the serial number down through `VisitRecords` into `VisitRecord`, which stamps it on every entry as `volumeId`. The child is later checked against that value. The expensive part is that `GetFileInformationByHandle` has to ask the volume for its serial number, and that happens on every folder.

The attribute query `FileAttributeTagInfo` returns both the attributes and the reparse tag in one call, and it only concerns the file. I'll store a `FILE_ATTRIBUTE_TAG_INFO` in `OpenedFolder`. That lets `ReparseTagOf` go away, and `OpenFolder` can pass `FileAttributes` and `ReparseTag` straight to `IsNameSurrogate`. The directory check at the end reads `FileAttributes` too. For the file id I'll call `NtQueryInformationFile` with `FileInternalInformation`, which again only asks about the file. This requires `winternl.h` after `windows.h`. I still need to confirm that the header provides the class and the `FILE_INTERNAL_INFORMATION` struct, and that the build links ntdll for the call. The other option the code suggests is `GetFileInformationByHandleEx` with `FileIdInfo`, but that also returns the volume serial, so it would probably hit the same cost.

Dropping the volume comparison has to be justified. A folder that sits on a different volume from its parent can only get there through a mount point. A mount point is a name-surrogate reparse point, and `OpenFolder` already returns `Changed` for it when the identity is known. So the file id alone is enough to tell a folder apart from a replacement. Entries therefore stop carrying a volume: `VisitRecord` leaves `volumeId` at 0 and loses its serial parameter, and so does `VisitRecords`.

`IsKnown` treats an identity as known when `volumeId` or `fileId` is nonzero. With `volumeId` now always 0 from listings, it depends on `fileId` alone. That matches what `IsExpectedFolder` actually compares. The file id query is made only when `expected.fileId` is nonzero, so folders with no expected id pay nothing extra. If the query fails, or the system reports 0, `FileIdOf` returns 0 and the comparison is skipped. That is the same leniency the code already gives a listing that supplies no id.

The surrogate path for an unknown identity still reopens the folder without `FILE_FLAG_OPEN_REPARSE_POINT`. The second `OpenFolderHandle` call refreshes `facts` through the same cheaper query, so the directory check sees the target's attributes. `OpenFolderHandle` keeps its failure branch, which returns `Failed` with the system message from `GetLastError`. Any other code that reads `volumeId` from entries, or builds a `FolderIdentity` from it, probably needs a look so that it doesn't rely on the value being set.

Tests should cover these cases. A folder whose parent listing gave a file id opens as `Listed` when it is unchanged. It yields `Changed` when another folder has been put in its place between the listing and the open. A junction or symbolic link at a known path yields `Changed`. At an unknown path, a link is followed and listed. A file found where a folder was expected gives `PathNotFound`. Listing entries now report `volumeId` 0 and a nonzero `fileId` on file systems that supply one.